On a large HTML document, typing in the HTML editing view can lag, with a keystroke taking a long time to appear. The editor should respond promptly. Its scroll bars should behave as the plain styled-text control's own do, without extra adjustment of where they sit.

Right now `CHtmEditView::SetupEditor` sets UTF-8, calls `nw::ui::KeepScrollBarsBesideContent(editor)`, and then applies the font options. That helper probably keeps re-fitting the scroll bars to the content as it changes, which means extra layout or repaint work on every edit. On a big file that likely adds to the lag, along with the clipboard waits being addressed in the paste check. I prefer to drop the call and let the control manage its own scroll bars. Trying to make the helper cheaper would keep a behaviour this view doesn't need.

Since nothing else in this file uses `base/ui/ScrollBars.h`, its include goes too. Whether other editors still call the helper, or whether it can be deleted, still needs a look. A test should check that the editor still sets its code page and font. It should also check that typing in a long document doesn't trigger scroll-bar refitting.